When one of the FilterPrograms tests finds that a filter program exited with a nonzero status, the failure report shows only the two numbers. It says nothing about why the program failed. These programs run several threads and are driven through a fake dialog, so a failure can be rare and hard to reproduce. A bare status leaves nothing to work from. Whenever a filter program exits with the wrong status in these tests, the report should include what the program wrote to its standard error, so the cause can be read straight from the test log.

Every FilterPrograms test that runs a program to the end checks the exit status with a plain EXPECT_EQ against 0. They do this through run_to_end, which returns a run_result. If that check fails, googletest prints the expected and actual values and nothing else. Whatever the program said about its failure is lost, even though the harness probably captures it already. I need to confirm that run_result carries the captured standard error as error_output. If it does not, run_to_end has to collect it before these assertions can use it.

This matters now because I am also reworking the screen-change hand-over. Before the rework, make_text_screen and set_screen_font read threads_started once to decide whether to hand over. A change that found the flag clear skipped wait_for_grant and skipped end_change. Meanwhile main_loop_thread could start and begin reading the screen. After the rework, a change always announces itself first and only then reads the flag, with both operations sequentially consistent, and it always calls end_change. A race like the old one shows up only now and then, probably as a crash or a runtime error that ends the process with a nonzero status. A test log that shows only "1 != 0" would be useless for telling whether the fix holds.

The smallest useful step is to stream result.error_output into each existing exit-status expectation. I considered a custom matcher or a helper that asserts success and prints the diagnostics. That would mean restructuring seven call sites for no real gain. The streamed message appears only when the expectation fails, so passing runs stay quiet. I also keep these checks as EXPECT rather than ASSERT. The later checks on output files and dialog boxes still run after a bad exit, and together with the error text they show how far the program got before it failed.

The affected places are the tests for emptying an existing output on empty input and for relative paths resolving in the programs folder. The others are the tests for arguments joined by single blanks, for prompting until No when no argument is given, and for No at a missing input creating no output. The last two are the test where an output that cannot be created prompts at each write, and the one where a removed start directory is reported at statement 11. That last test starts the program through /bin/sh, which removes the directory and then execs the program. In that case a failure in the shell part also lands on standard error, which is another reason to print it. Some tests loop over cases or programs. A failure inside the loop then prints the error for that iteration only, which is what I want.

There is one edge case. A program may exit badly without writing anything, for example when a signal kills it. The streamed message is then empty and the report looks as it does today, so nothing gets worse. I am not changing any of the expected values: the status stays 0, and the file contents and dialog messages stay as they are.

No new test is needed for this. The aim is only that any future exit-status failure in these tests carries the program's own error text. The timing tool I am extending in close_window covers the separate question of how quickly a program ends after its input.